The loader measures the joined length in its own pass, then joins the text in place, backwards, in a buffer sized to that length. This takes two passes and keeps a separate measuring path that has to be kept correct. Joining should take one forward pass into a buffer sized for the worst case, with measuring dropped. The tests should keep checking what still exists.

Right now MapEscapes cuts the text at its first NUL with LengthBeforeNul. It calls JoinedLength to size the buffer exactly, copies the text in, and runs JoinLinesInPlace backwards. The AVX2 counting in CountLineEndsWide and the expansion tables exist only for that measure-then-fill scheme. TextMeasure and JoinedLength exist only to size the buffer. I'm replacing all of it with JoinLinesForward. It writes from the source into a buffer of 2 * kept.size() + 2 + 16 bytes, which covers the worst case where every byte grows into CR LF, plus slack for block writes. The joined length becomes whatever the returned end pointer says.

With JoinedLength gone, every test and fuzz check that used it has to go or change. That includes the TextMeasure pieces test, the JoinedLength assertions in the line-join tests, and the fuzzer's measure and in-place sections. In the LoadedText row test, the JoinedLength check on the text before the NUL becomes a direct check of LengthBeforeNul. It must equal the offset of the first '\0', or the whole size if there is none. This keeps the NUL-cut behaviour pinned down, while JoinLines against the expected rows keeps covering the joined bytes.